Writing a ".roi" file with many voxels takes too long. Nearly all blocks come from scans whose voxel coordinates are small non-negative numbers, yet every coordinate goes through the same general number formatting used for any signed 32-bit value. Saving should be noticeably faster for these common blocks. The file must stay byte-for-byte the same as today for every input, including blocks with negative or very large coordinates, because the host reads these files and any change in layout would break them.

Today `writeBlockText` writes the heading settings and then hands every voxel to `writeVoxelLines`. That function already checks for room once per batch of lines that surely fit, not once per line, so buffer handling is not the main cost. What remains is `appendVoxelLine`, which has to be ready for any 32-bit value. For the coordinates of a scan, which mostly have one to four digits, that general formatting is probably the larger share of the time per line.

My plan is a separate path for blocks whose coordinates all lie between 0 and 1023 on every axis. For those, each number's text can be looked up instead of computed. I build two constexpr tables of 1024 entries, each entry holding up to seven bytes of text plus a length byte, so an entry is exactly 8 bytes. One table holds "n\t" for x and y. The other holds "n\t\r\n" for z, so the line break comes along with the last number. I copy each entry whole with one fixed 8-byte `memcpy` and move the cursor forward by its length, so there is no branch on the number's size. The bytes written past the text are overwritten by the next piece, or they lie beyond the committed end. I keep two tables rather than one table with two halves, so that each can be addressed from its own register. The tables are filled at compile time by plain digit extraction, and their texts match what the general path writes.

The room needed per line has to allow for that overrun. "1023\t" is 5 bytes, so the third piece starts at most 10 bytes into the line and writes 8 bytes. That gives 2 × 5 + 8 bytes per line. I reserve that much, then size the batch as `room()` divided by it, capped by the voxels left. Because the reserve guarantees at least one line's room, every pass makes progress. I unroll the inner loop by two lines, handle an odd last line separately, commit, and stop on `hasFailed()` just as the general loop does.

The choice of path has to be made for the whole block, from its bounding box. A per-voxel test would bring back the branch I am removing. More importantly, a negative value cast to an unsigned index, or a value over 1023, would read outside the table. So `isTabled` checks all six box edges, and `writeBlockText` needs the box as a new parameter. Its callers must pass a box that truly encloses the voxels. The gathering code now computes it batch by batch, and `boundsOf(box)` replaces `boundsOfBlock`, which scanned the list again. I still need to check every caller of `writeBlockText` so that none passes a stale or default box. An empty block simply writes no lines.

The values 0 and 1023 stay on the tabled path, while 1024 or -1 anywhere sends the whole block to `writeVoxelLines`. Those cases need coverage at exactly those edges.

For tests, the existing buffer-boundary test should still pass. I am adding a fingerprint test: a million voxels in two blocks, generated by a local xorshift, with its size and fingerprint fixed from the current writer. That pins the general path. Its mix of signs and widths probably puts both blocks outside 0 to 1023, so I also want a block entirely inside that range, including 0, 9, 10, 99, 100, 999 and 1023, compared against the general path's output. I also want that case across buffer boundaries, so the overrun room and the odd last line are covered.